The shortest-path helper assumes every maze is the fixed square, bounding its search and placing its goal at the old compile-time corner. Mazes can now be built at other sizes, so it must use each maze's own extent and bottom-right goal. Otherwise paths are wrong or missing.

ShortestPath runs a breadth-first search from the start. It currently rejects neighbours outside zero to kLast on both axes, then tests whether the cell at (kLast, kLast) was reached and walks back from that cell through the `from` map. kLast is a constant for one square size. For a smaller maze the search can step past the real edge into cells beyond it. For a larger one it cuts off cells and names an inner cell as the goal. The maze state now carries its own extent, and the play code's GoalCell and the solver already read LastX and LastY, so I read the bounds and the goal from `s` in the same way. I keep x and y separate rather than using one side length, because the state gives them separately and the maze may not be square.

The goal cell is now used in two places: the reached test and the start of the walk back. I name it once so both use the same cell. The walk back still stops at the start's -1 sentinel. Tests should build mazes at a few sizes, including non-square ones if the state allows them, and check three things: every path ends at (LastX, LastY), it stays inside the bounds, and it matches the length that Solve's route gives. A maze with no opening to the goal should still return an empty path.